When a document declares an encoding the parser does not know, or declares UTF-16 while its bytes are single-byte text, loading correctly fails, but the reported error code does not match the specific code MSXML gives. Callers that branch on the code need the MSXML value for each of these two cases.

ParseErrorCodeFor translates libxml2 error numbers into MSXML-style HRESULTs. It maps several of them to specific codes, such as unfinished comments and tag-name mismatches. XML_ERR_UNSUPPORTED_ENCODING and XML_ERR_INVALID_ENCODING have no case of their own, so they probably fall through to a generic default. I am adding a case for each. An unknown encoding name gets 0xC00CE56E. Single-byte text that names UTF-16 gets kParseErrorEncodingSwitch, because the parser cannot switch to UTF-16 on that input. I reuse the existing constant so this error and any other path that reports the same code stay the same. The test expects that constant to equal 0xC00CE56F, and I still need to confirm it does.

For the test, I am extending EachMalformedInputIsReportedNotAccepted with two inputs. The first declares encoding='x-nobody' and the second declares 'UTF-16', and both have a plain ASCII body. Each is loaded from a stream with LoadSource, which is passed S_FALSE and expected to return VARIANT_FALSE. The test then checks the exact error code rather than only the 0xC00CE000 facility mask, because the mask check would also pass with the generic code.